The command-line publish tool has to copy what the app does when a user imports a PDF, picks a template style, imports or exports template settings, or sets template properties. The copy lives in separate CLI code, and it can drift from the app. Those operations in the app are reachable only through their dialogs. We want the CLI to run the same code paths as the app, so that a book published from the command line matches one published through the GUI.

Right now the app delegate's dialog handlers do the work inline. importWindowDidEnd pulls the page source, annotations, outline and page size from the import delegate and then installs them as the current book. selectTmplWindowDidEnd turns the chosen screenshot into a style folder and calls changeTmplTo. OnExportTmplSettings appends ".txt" when the name has no suffix and then writes the file. None of these can run without a dialog. That is probably why the CLI publish command carries its own PDF checks and other logic, and those can drift from the app.

My plan is to split each handler into "dialog" and "work". The import result goes into a plain ImportedBook value. useImportedBook takes it, so the dialog and the CLI install a book the same way. useTemplateStyle takes a style path. chooseTemplateStyle resolves a template name and a style name through the template's style folders. It fails with a message if the style is missing, or if the template ends up empty or has a different name after loading. Settings import, settings export and property setting return a Result, so a caller without a window still gets the reason for a failure. The ImportService and PublishService headers supply the shared request and book types.

Some things need care. useTemplateStyle has to do nothing when there is no template. The export must keep adding ".txt" only when there is no extension. The template-name comparison is case-insensitive. Tests should check that chooseTemplateStyle reports an unknown style and a template that fails to load, that the exported path gets ".txt" only when needed, and that an imported book's page size reaches the template's pageWidth and pageHeight.